The `webmaster density` command only counts single words. Users working on keyword density also want to see which two- and three-word phrases recur on a page, and how much of the text each takes up. Today there is no way to get that from the command line. We want the command to accept a phrase length of 1, 2 or 3 through its `--phrase` option and list phrases with their counts and density percentage. This should work in plain, JSON and HTML report output, and a bad value should be rejected clearly. Without the option, output stays as it is.

Today the density command splits a page into words, drops common words, and prints a count and the word for each one, sorted by count. With no option, the page "big cat big cat the dog" gives "2 big", "2 cat", "1 dog". The scan behind the window probably already knows how to count phrases and compute a density. The command just never asks for it, so the need is in the argument parsing and output code rather than the counting itself. Whether the scan really supports phrase length and density still needs a look.

I will add a --phrase option that takes 1, 2 or 3. Anything else stops with status 2, no output, and a first stderr line reading "webmaster: --phrase takes 1, 2 or 3: '<value>'". I considered clamping the value or accepting any positive number, but the window probably offers only those three choices, and the command should list what the scan lists. I will parse the value strictly, so "2x" and an empty string fail instead of being read as 2 or 0. With a value set, each row gains a density column between the count and the phrase, shown with two decimals: "33.33" for 2 of 6 words. Even --phrase 1 shows density, which makes it distinct from the plain run. The base of the density is every word counted, common words included. A two-word phrase touching a common word is dropped ("cat the", "the dog"), but a common word in the middle of a three-word phrase keeps it ("cat the dog").

The JSON form needs a "phrase" field, and each entry in "words" becomes a triple with the density. The existing "title" and "wordsCounted" stay. In the HTML report, the phrase table gets a third column: the title cell spans 3, and the new column is 107 wide, shown with " %". The word-list report with --phrase 1 should keep its two-column layout with no percent sign, matching what the window writes. The report writer and the JSON writer both need a branch for this, and the usage text probably has to mention the option.

A test should cover one small page across phrase lengths 1, 2 and 3, plus the run without the option. It should check exact plain and JSON output, including the density rounding and the common-word rules for each phrase length. It should also check the three-column report row for "big cat" and the absence of "%" at length 1. Finally, it should run the wrong values "0", "4", "two", "" and "2x" and compare the first stderr line.